When a material has opacity maps, each one is loaded, fitted and written into texture 1 as soon as its chunk is read. Texture 1 is shared by every material that names the same file, and each map overwrites every alpha byte, so only the last map read for a texture counts. The earlier images are loaded for nothing. Whether a material blends also depends on whether its image happened to load and fit.

What is wanted:
- Each texture's alpha comes from the last opacity map read for it, and only that image is read, after the file.
- A material that takes a map blends.
- A texture kept at level 0 takes no map.

Today `ReadOpacityMap` does all its work inline. It converts texture 1 to format 32 and asks the source to `LoadOpacity` the grey image with the texture's flags. It scales that image to the texture, checks the pixel counts, formats and byte sizes, and copies each grey byte into the alpha byte of every pixel. It sets `context.alpha` only when all of that succeeds. Because the texture is shared and every byte is overwritten, a second map for the same texture erases the first completely. Yet both images are read and scaled, and the outcome of the discarded read still decided whether some material blends.

I want to split this in two: deciding that a material takes a map, and applying the image. At chunk time I keep the cheap parts. I convert to 32 bits, ask the source to `FindOpacity` the path, and check whether the texture can take an opacity image at all. If both pass, the material is marked as blending, and I record the map in a per-texture table keyed by `Texture*`. The record holds the path copied into a string, the texture's flags as they are now, and a running order number. A later map for the same texture simply replaces the entry.

After the whole file is read, `Scene3DS::Load` calls a finishing step next to `FinishMeshes3DS`. That step loads, fits and writes each recorded image, then clears the table. An unordered map iterates in no useful order, so I collect the entries and sort them by their order number. That way the images are read in file order, as they were when each map was handled inline.

The "can it take opacity" check has to predict whether the fitted image will match the texture without reading the image. A fitted image is a square of the texture's side, with a mip chain when the flags include `kBuildMipMaps`. So the texture must:
- be format 32;
- be square with a positive side;
- have exactly `MipChainPixels(mipLevels)` pixels when flagged for a chain, or side squared otherwise.

A texture flagged for a chain but kept at level 0, as a car build keeps its maps, fails this check and takes no opacity map. It no longer blends on the strength of a map that could never apply. The finishing step still re-checks at load time: pixel count, grey format 9, and byte sizes on both images. An image that comes back empty or mis-sized is skipped. The material still blends, because it took the map when the chunk was read.

While I am in this file, the material name index moves from `NameIndex` with its `NameOfMaterial` functor to a plain `std::map` with `std::less<>`. Registration becomes an `insert_or_assign` on the name, so the functor definition goes away. The header needs the table, the counter and the opacity record, and `Scene3DS.cpp` needs the new include and call.

Tests should pin down several things:
- The existing case with an empty opacity image now expects blend 4/5 with the alpha byte left at 0xFF.
- A source that records each `LoadOpacity` call should show that only the last map's path is asked for, once per texture, in file order, and that the texture's alpha matches that map alone.
- Two materials sharing one file should end up with the later material's map.
- With level-0 loading, no image should be asked for and the material should not blend.